With "bone follows map" on, the bones whose weight map is the one being painted are only listed in the edit panel. They should become the tool's own selected bones, each with length key 1.0. The first joint of a chain, which only marks where the chain starts, should not count. The host's item selection must stay untouched.

Today selectBonesByWeightName asks the object for its bone source. It walks that source's bones with LWItemInfo first/next and collects those whose LWBoneInfo weight map name matches, then returns them as a vector. The capture stores that vector in mesh.mapBones so the panel can show it. The tool never treats those bones as selected, so nothing it does on "selected bones" sees them. The walk also cannot tell a chain's first joint bone from the rest. I would rather work from the object's item tree, the child list, which carries each node's item type, bone type, weight-map name and parent. There, a joint bone qualifies only when its parent is a joint bone too.

The function will clear the tool's pick list first, so turning the option off, an empty map name, no object, or a failed tree build all leave the list empty. It fills the list with entries carrying length key 1.0 and returns the count. The tree must be destroyed after the walk. Each bone found should go to the head of the list as the tree walk adds them, so I reverse the list at the end. Because the result now lives in the instance, mesh.mapBones goes away. The capture calls the function without storing anything, and the header no longer needs <vector>. The capture test should check that the only bone found is the right one, with length key 1.0. It should also check that no SelectItem command is sent, that the host's first selected item is unchanged, and that the list empties once the option is off.